The greedy decode loop after batched prefill runs each per-token step graph on the session scheduler's full CPU thread count. These steps hold very little work. On a busy machine, one worker that has lost its core stalls every step, so decoding is slow and jittery. Each decode step should compute on a single thread. Once decoding finishes, the session's configured thread count must come back for the heavy prefill and encoder work.

Today batched_decode checks its arguments and then runs the step loop on `sched` with whatever thread count its CPU backends already carry. That count is the session's n_threads, which was set for prefill. A single-token step graph is too small to split across threads, so the gains from parallelism are tiny. The cost is high: any descheduled worker holds up every token. I want the step loop to run on one thread only for the time it lasts. A scoped guard fits this well. The compute header provides StepThreads, which sets every CPU-class backend of the scheduler to 1 and, in its destructor, restores `restore_threads`. I construct it right after the argument checks, passing session->n_threads, or 0 when session is null. Below 1, set_backend_threads probably falls back to the default count. Because the guard lives in a scope, restoring happens on every early return and error path, and the early-out failures before it never change the threads at all.

The other decoder family's batched_decode needs the same guard. Both header comments should say that these functions now run single-threaded for their duration. A test should check two things. During decode, the backends report one thread. After both success and failure returns, they report the session count again, or the default count when the session is null.